The bench helper that reads VELMORA_BENCH_OFFICE no longer fits the test office. The office process is being reduced to a plain headless-or-not switch, with no separate display enum. The helper and both benchmarks should follow, with their printed "headless"/"visible" labels unchanged.

Today officeDisplay() turns VELMORA_BENCH_OFFICE into an OfficeProcess::Display value. It gives Visible only when the variable equals "visible" and Headless otherwise. displayName() maps that value back to "visible" or "headless" for the benchmarks' printf headers. OfficeProcess is now taking a bool headless that defaults to true, and the Display enum is going away. So this helper stops compiling, and it has to speak the same bool. I could keep a local enum in the bench namespace and translate it, but that only adds a conversion layer with nothing to gain. A bool named headless reads directly at the constructor call.

The rule has to stay the same. The office is headless unless the variable is exactly "visible", so an unset or different value still means headless. Both benchmark mains need to change the same way: use officeHeadless() and pass the bool to the constructor and to displayName(). A quick check should confirm that unset or other values print "headless" and "visible" prints "visible".